When a consumer falls far behind, the client pauses reading while quote tasks wait for their turn. The user-specific keepalive ping still goes out, but its pong sits unread behind the backlog. The connection then looks dead and is dropped. The keepalive should not fail while reading is deliberately held back.

Today `send_user_specific_ping_body` logs `sending_ping` and always calls `send_ping` on the `WSTransport` with `ping_msg`. That works while the socket is read continuously. It stops working once the quote path defers coroutines and pauses reading to keep memory bounded. In that state nothing is read, so the pong cannot arrive in time. The transport then treats the missed pong as a dead connection. Yet data waiting unread in the socket is itself evidence the peer is alive.

So, before sending, I check the parent client. If `self->parent` is set and not None, and its `paused` is not None, I call `notify_user_specific_pong_received` on the transport and return without sending or logging. I read the parent as a borrowed reference and do nothing else with it.

I considered resuming reading just for the pong. I rejected it because that would defeat the pause. Everything else stays as it is: when the listener has no parent, or the parent is not paused, the ping goes out normally, and the log line still comes first.

A test should pause reading with a deferred quote and check that an idle ping does not disconnect. It should also check that no ping is sent while paused and that pings resume once reading does.